The procedures that run underneath the main window's commands, such as opening files, drawing knots into the grid, updating the caption and status panels, and switching toolbar buttons on and off, all take the whole main-window class. That ties each one to the entire window, including its command table and toolbar bookkeeping. It makes them hard to reason about and impossible to exercise without building the full window. I want these procedures to be handed only the document, the view, the ports and the small pieces of window state they actually use. Every command must keep behaving exactly as it does today.

Today `Form2` holds everything directly as members: `ctx`, `ui`, `doc`, `RichiestaStop`, `ContatoreProgresso`, `CartellaDialoghi`, `bottoniAbilitati` and the private `closeRequested_`. The status helpers are member functions: `AbilitaBottoni`, `AbilitaZoom`, `Testocaption`, `AggiornaProgressivo`, `SettaDone`, `CaricaFormTessere` and `paletteCorrente`. `captionBaseName`, with its anonymous-namespace helpers `lower` and `removeIgnoringCase`, lives in this file too. Code elsewhere, such as `Apri` and `DisegnaNodoSw`, takes `Form2&` and reaches through it to `f.ui`, `f.doc`, `f.vista` and `f.CartellaDialoghi`. Anything that wants to say "Wait.." in a panel, or read the knot's file name, has to be given the whole window.

My plan is to group the shared state into one context object that `Form2` holds as `contesto`. It is built from the program context and the user interface. The caption, progress, done and button-enabling logic moves onto that object. The palette loading becomes free functions that take `vista` and `doc.modi`. `captionBaseName` and its helpers leave this file along with `Testocaption`. In the header, `Form2` keeps reference members (`ctx`, `ui`, `doc`, `RichiestaStop`, `ContatoreProgresso`, `CartellaDialoghi`, `bottoniAbilitati`) bound to the context's parts, so the command bodies keep their names. They are declared after `contesto`, so the initialisation order is sound. The old member functions become one-line forwarders. `AbilitaBottoni` and `AbilitaZoom` pass `vista.zoom`, because the zoom range belongs to the view, not the context. The other route would be to keep `Form2&` and hide members behind accessors, but that still couples every procedure to the window.

The awkward piece is `AbilitaBottoni`. It calls `hasCommand(key)` for each diagram command key, and `AbilitaZoom` checks `hasCommand("Dimensmeno")` and `hasCommand("Dimenspiu")`. Those read `commands_`, which stays in `Form2`. The context therefore needs its own record of which keys have a command. I will have `setCommand` insert the key into that record after the emplace succeeds. The duplicate check throws before the insert, so a rejected registration is never recorded.

That only works if every registration goes through `setCommand`. The constructor currently writes `commands_["Uscita"]` and `commands_["help"]` directly, so it must switch to `setCommand`. Otherwise exit and help would be unknown to the context, and anything there that asks about them would go wrong. As before, a duplicate of those two keys would throw. That is consistent with the rule already stated in `setCommand`.

Closing needs care too. `Uscita` and `richiediChiusura` now set `contesto.chiusuraRichiesta`, and `closeRequested()` reads it. The context carries the close flag next to the stop request, so a procedure given only the context can see that the window is closing. `documentationPath` and `VisualizzaDocumentazione` stay here and use `ctx` and `ui` through the references. Callers elsewhere need rewriting: `Apri`, `DisegnaNodoSw` and probably every other `Form2&` parameter should take the context or the document and view. Their includes move from the form header to the narrower headers. I still need to check each caller of those signatures.

Tests should pin down several things. `captionBaseName` still strips a folder and the knot extensions case-insensitively, every occurrence in one pass. `Testocaption` produces " Trevalon - name - Step n", or " Trevalon - Step n" with no file name, and in `CorsaCompleta` writes the step to panel "p2" instead. `AggiornaProgressivo` wraps above 300, writes dots only when the count modulo 20 is 1, and replaces an empty or "Done" "p1" with "Wait..". `AbilitaBottoni` enables only registered keys, keeps "draw" off for a drawing source or when `NumStato` is at least 1, and zoom buttons stop at their range ends. A duplicate `setCommand` throws. `Uscita` makes `closeRequested()` true.